When the shipped program runs without its circuit description beside it, it shows a message box once its main window is up. If SIGTERM arrives then, the program waits for someone to dismiss the box instead of ending. A signal should end it promptly with a normal exit and code 0.

Today CloseOnSignal ends a running test and then closes the main window if there is one. Only when there is no main window does it close the active modal widget. Once the main window exists and a box is open over it, that box is never closed. The main window's close is held back by the box's own modal loop, so the process waits for a user. The fix is to always close the active modal widget first and then the main window, rather than treating them as alternatives. A related case is a signal that arrives while start-up itself waits in a box. That already shuts the program down, and entering app.exec() afterwards would never return. So RunProgram should return 0 when program.ShuttingDown() reports it.

The test copies the executable under the name "voltaris" so the description file is missing. It waits until that copy holds the lock, pauses briefly, and sends SIGTERM. It then expects the process to finish within the wait with NormalExit and exit code 0. The pause is short and fixed, so the box may or may not be up yet. The test deliberately accepts either, since the signal has to end the program both ways.